The window tests that talk to the central server can drop a connection before a statement, but they cannot hold a write on the server past the program's wait, so the case where a write's answer is lost while the server still runs it goes untested. The tests need a way to hold a chosen statement behind a locked table, let it go later, and wait for the server to finish, so the "could not be confirmed" paths can be checked. A lock left behind by one test must not stall the next.

The central-server helpers already expose a hook on the numbered central statements, and ReiniciarAntesDe uses it to restart the server before statement n. Nothing lets a test keep a statement running on the server instead. The server helper can lock a table from another connection with BloquearTabla and release it with SoltarTabla, so I build on that. RetenerDesde(n, tabla, m) lowers ServidorCentral/EsperaLectura and EsperaEscritura to 1 so the client gives up quickly, then sets a hook that locks the table when statement n is about to run and releases it at statement m. SoltarAntesDe(m) swaps in a hook that only releases, for tests that decide later when the held write may finish. It returns nothing, and it still needs a look whether the program reaches statement m at all in each case.

Preparar currently only empties the central tables. If a test ends with the table still locked, that DELETE would wait behind the lock, so Preparar first calls SoltarTabla and only then VaciarTablasCentrales, logging the server's error and returning false if either fails. The other suites' init methods should release the table the same way.

Tests also have to know when the held write has actually landed before counting rows, or they race the server. I add Soltar() and EsperarServidor(), the latter over EsperarSentenciasUsuario. Both go through one small function that takes a member pointer, runs it, and writes the server's Error() to the log on failure, so a failing test says why. The tests should pin down that after Yes the row count reflects the connection being ended, and after No the write lands once released and waited for.